The bus simulator and the tests each build their own discovery reply and end-of-discovery frames by hand, as hex strings and as eight zero bytes. The frame classifier also checks against its own copy of the zero frame. These copies can drift apart from the protocol code. Controller-side discovery frames should be built in one place, and the simulator, classifier and tests should all use it. Some overlong lines should also be rewrapped.

Right now the simulator answers a discovery request by formatting "%1 07 02 01 01 00 AB AB" with each address through hextotext and inttohex. After that it sends QByteArray(egs::kCerceveBoyu, '\0') as the end marker. The connection test builds its own reply with 3C in byte 5 instead of 00, and its own QByteArray(8, '\0'). cerceveTuru compares against yet another zero frame. The classifier accepts any byte 5 in a reply, so the difference from the test's 3C is harmless today. It still shows how easily the copies diverge. The protocol module already exposes builders for the frames the station sends, and kartOkuma for a controller-side card read, so the natural fix is two more builders next to kartOkuma: kesifCevabi(adres) and kesifSonu(). I don't want a shared test-only helper, because the simulator needs these frames too. The simulator's loop then just calls kesifCevabi for each address and kesifSonu at the end. The classifier compares against kesifSonu(). The tests inject the same frames.

The frame-builder test should pin the exact bytes: kesifCevabi(9) gives 0907020101 00ABAB, and kesifSonu() gives eight zeros. That way a change to the builders cannot pass unnoticed. The existing classification rows, such as "any byte 5", stay as they are. While I'm in these files, I'll rewrap the long write call and the card-number range check. Their behaviour does not change.